The shop's scale prints barcode labels that carry a goods number together with either a weight or a price. When one of these labels is scanned into a document window today, nothing recognises it. The code is treated as an ordinary barcode and looked up in the goods table, where it is not found. I want a scanned scale label understood. A bad check digit should be refused with a message naming the code. An unknown goods number should be refused as well. Otherwise the goods should be added by weight, or by the printed price where the window can handle that. Every label should get a line of its own, because two packages of the same goods weigh different amounts.

Right now `DocumentCounter::scan` first checks the window's refusal. It then opens `target_->barcodeQuery(text)` and passes whatever it finds to `receive`. A scale label carries a flag, the scale's goods number and a weight or price value, so that lookup has nothing to match. I want to parse the text with the scale layout read from the settings before the barcode lookup happens. A wrong check digit gets its own warning and keeps the code in the field so the user can rescan. A weighed label goes to a new `weigh` step. That step finds the goods by `bianhao` or `tiaoxingma` equal to the label's PLU, since shops number scale goods either way. If nothing comes back, it warns naming both the scanned code and the number.

I want each window to decide what a label means, so I'm putting a virtual `addWeighed` on `ScanTarget` instead of turning the label into a quantity inside the counter. The default covers the other windows: a weight label is sent to `addScanned` with the kilograms, and a price label is refused with a message, because many windows have no price from which to work out a quantity. The sales window overrides it. For a price label it divides the printed price by the line price and rounds the result to the gram, and it keeps the printed price as the line amount so the total matches the label to the fen. It refuses goods that have no price. It also builds the line through a shared `appendLine` so that a description carrying `kScaleLineMark` plus the code can be written.

That mark matters for `unsizedLineOf`. An ordinary scan grows the existing line for the goods that has no size, and it must never grow a weighed package's line. So the lookup also has to skip rows whose `zdyms` starts with the mark, and only when that column exists, because some windows' lines have no description. One edge case remains. In the default path `addScanned` will probably still add to an existing unsized line, so weight labels in the other windows may merge. That needs a look.

The test should scan at scanner speed in a sales window. Two identical price labels should give two separate lines, each with quantity 0.478 and amount 12.34. An ordinary barcode should still get its own growing line. A label with a bad check digit and one with an unknown number should produce exactly the two expected messages. A weight label of 1.250 kg should produce 1.25 at 32.25. The document total should come to 58.93.